The product import takes a backup and then writes the spreadsheet straight into `produtos`. There is no way to see beforehand what it will change, and no report afterward of what it did change. A backup cannot be restored from the tool. While a long write runs, the user sees the step name and nothing else: no line or product counts, and no way to stop it cleanly.

Wanted:
- a preview of an import or a restore that writes nothing to the database;
- a written report after each committed import or restore;
- restoring a backup file, with a fresh backup taken first;
- progress counts during the work;
- a cancel that leaves the products untouched if it arrives before the commit, and is refused once the commit has begun.

Today `ExecutarImportacao` takes a path and a step callback. It starts reading the sheet on a `std::async` task, writes the backup through `TControllerOrbelProduto::New()->ExportarProdutos("", true)`, and then calls `importacao->Gravar()`. Any failure after the backup is wrapped in `EImportacaoAposBackup` so that it carries the backup's name. The write happens inside the import controller, so this layer cannot measure what changes, cannot report progress, and cannot stop it. The only hook is `aoPasso`.

I plan to pull the writing up into this layer. The sheet's mapped records go through `ConverterProdutos`, the same tax rules the import already uses, and become the update's parameter rows via `TDAOOrbelProduto::ParametrosAtualizacao`. Next to those rows I keep each one's source line number, for the reports. For a restore, the same kind of rows comes from reading the backup CSV. Import and restore then share one write path, `Dao().AtualizarValores`, called with options for three things: a hook inside the transaction, a per-batch callback, and a hook just before commit. The comparison with the current products runs inside the transaction, so it measures exactly what the update will change. Doing it outside the transaction, or reusing the controller's own `Gravar`, would either race with other writers or leave me blind to the batches. For this, `NomesAtualizacao` has to become a public static member of the DAO.

Cancellation has to work from a Ctrl+C handler, so it can only touch a lock-free atomic; I will assert `std::atomic<int>::is_always_lock_free`. I use a three-state int: free, requested, committing.
- `Cancelar` moves free to requested. It returns true if the state is now requested, and false if the commit has already begun.
- `IniciarCommit` moves free to committing, and throws `EOperacaoCancelada` if a request got there first.

That compare-exchange is the whole contract. Once the commit starts, a cancel is refused and the work completes. A `Verificar` call goes between each phase and after each batch.

The backup-then-work pattern becomes one helper, shared by import and restore. A cancel passes through unwrapped, because it means nothing changed and the backup name would only mislead. Every other failure still becomes `EImportacaoAposBackup`. The concurrent sheet read needs care: the old code waited on the future in two catch blocks. I'll use a small RAII guard that waits on the future whenever it is still valid, so an early throw, including a cancel, never leaves the async read running past the function.

A restore reads and validates the whole backup file before taking the fresh backup, so a bad file changes nothing at all. Previews skip the backup and the transaction: they compare with the paramless mode and write only a CSV. If the report fails after a commit, the error must say that the products were in fact written, rather than suggesting the update was lost.

Tests should cover, on each server:
- a preview leaves `produtos` unchanged and creates only the preview file;
- an import writes the converted values plus one backup and one report;
- a restore of that backup brings the earlier fiscal values back;
- a cancel before commit leaves the table identical;
- a cancel after `IniciarCommit` is refused;
- progress counts reach the totals.